Running `quorvane rock` always prints the rock module's console lines, such as the "maxval = " output, which clutters the command's normal output. Those lines should appear only when the user asks for verbose output with -v. Lengths given to `--field` on the command line should probably be read in metres, matching how `describe` now shows them, rather than in the host's internal centimetres. The rock CLI tests also build and clean up their own temp folder, duplicating logic other CLI tests need.

Right now the `RockCliTest` fixture makes its own temp directory in `SetUp`, named from the process id and the test name under a "quorvane_rock_" prefix, and removes it in `TearDown`. `Path` joins a name onto that directory. I want one shared helper in the CLI test support code instead. It builds the folder in its constructor, from the pid plus the suite and test names so same-named tests in different suites don't collide, and removes it in its destructor. Once that exists, the fixture keeps only a `TestFolder` member and a `Path` that forwards to it. The helper reads `current_test_info()` at construction. That works because gtest constructs the fixture after the current test is set, so a member is enough and no `SetUp`/`TearDown` is needed.

The default-rock test currently asserts that "maxval = " appears in stdout, which pins the noisy behaviour in place. Module console output will now go out only with -v, so the test should assert that "[console]" shows up in neither `r.out` nor `r.err`. Checking both streams matters, because a regression could send the lines to stderr and still pass a stdout-only check. The describe tests elsewhere are getting the same "console lines only with -v" check.

The field test passes "spherical,0,200,0,50,150". With command-line lengths becoming metres while the host stores centimetres, the same field should read "spherical,0,2,0,0.5,1.5", each value divided by 100. I still need to confirm where the `--field` parser converts units, and whether `--set` with length parameters follows the same convention. The existing expectation that the output mentions "textured" stays as it is.